The keyword matcher has two walks, MatchWord over the current chunk and MatchWordStepping character by character. Each carries its own copy of the word-end check and the child lookup. Fix a rule in one and the two drift apart. I want one shared definition, with unchanged matching behaviour.

Right now MatchWord and MatchWordStepping each loop over the records of node.Word. They skip records whose Set fails SetValid and accept the first one whose terminator is 0, is empty, or contains the next character. They also both find the child the same way: through Tree.DenseChildren when node.Dense is non-negative, or by walking the sorted Sibling chain until Ch is no longer below the folded character. I am pulling these into two private const helpers, one returning the token or -1 and one returning the child index or -1. I am not reworking the walks into a single loop, because the chunked walk falls back to stepping partway through.

The only real difference between the copies is the next character. The stepping walk passes 0 at end of text, so that stays at its call site. The helpers take the raw byte for the terminator test and the folded byte for the child lookup, which keeps the current split. Both go in the header and are defined inline in the source file. Tests should pin down the first acceptable record winning, terminator rejection, and a word at end of text with a terminator containing 0.